The frame decoder's read buffer does too much copying. With a steady stream of small frames, the room left at the end of the block keeps dropping below what a read asks for, so the bytes of a partly read frame get moved to the front over and over. A large frame also asks for its whole remaining length every time, which forces a compaction or regrowth on nearly every read. Reads should copy held bytes rarely and resize the block rarely. At the same time, storage for a large frame must still follow the bytes that actually arrive, not the length a header announces.

Today ReadSpace sets `wanted` to the whole `left` for a large frame, or to at least kBatchBytes otherwise. Whenever the tail room is below that and `begin_ > 0`, it memmoves every held byte to the front. If that is still not enough, it grows only to `end_ + wanted`, capped by a doubling `step`. So a small block is sized just large enough and soon falls short again, and each shortfall repeats the memmove of the partial frame. A large frame asks for all of `left`, so it compacts or reserves on almost every read until the remainder fits.

My plan is to make kBatchBytes the single low-water mark for both cases. A large frame then reads into whatever room exists and grows only when less than a batch remains. Its new size stays `min(end_ + left, max(step, end_ + 1))`, so it still at most doubles per read. Compaction becomes conditional: it runs only when the held bytes are few (a new kCheapMove) or the block has already reached a size (kCompactFrom) where refills are infrequent. Below that size the block grows instead, and for small frames it grows to at least `min(step, kCompactFrom)` in one step rather than creeping upward. The holding path and the kNoMemory fault are untouched. I still need to check whether Reserve preserves `begin_`/`end_`, since growth rather than compaction now happens more often.

Tests should pin down several behaviours:
- A partial frame larger than the cheap-move limit in a small block causes growth, not a move.
- Small held tails still compact.
- Small-frame growth reaches the doubled or compact-from size.
- A large frame does not reserve while at least a batch of room remains, and never more than doubles per read.